The preview's first page of a financial statement still takes too long to appear. Building each report fragment seems to lay out the same text several times, and every page setup starts shaping text from scratch even when the font and device have not changed. The first page should come up faster, with pages that look exactly as they do now.

In makeDocument I set the paint device, the default font, the zero margin and the text width before calling setHtml. The existing comment assumes that setting the width first means the text is laid out only once, as it is read. Each of those settings can still trigger a layout pass, though, and setHtml itself probably lays out while it parses. So I plan to turn layout off with setLayoutEnabled(false) before anything is configured and back on only after the HTML is in. That gives one layout with the final device, font, margin and width. The old comment about ordering becomes misleading, so I replace it with one that explains this.

The second cost is in reset. It builds a new ShapedTexts with make_unique every time, so whatever shaping it has cached is thrown away with the old one. I want ShapedTexts to hand out an instance for a given font and device through a forDevice call, and to take it back through letGo. reset then releases the current one before asking for a new one, and the destructor, which is now defaulted, must release it too. The first reset has nothing to release, so letGo has to accept an empty m_shapes, and the member's declared type in the header probably needs a look. Tests should pin down that pages render the same as before, that reset can run repeatedly, and that a document destroyed without ever being reset is handled. I also plan to give the benchmark BENCH_RUNS to set the number of runs and BENCH_FIRST_PAGE_ONLY to skip the PDF, so the first page can be profiled on its own.